The long-history save check, which saves a game with a full history and checks it survives a reload, still drives the old all-in-one Game. It calls ChangeLevel, SaveGame and LoadSavedGame, uses the Game constructor that takes a file time and a first-picture policy, and reads state, moves and history directly off the game. Game no longer owns its picture or its saving, so this tool has to follow that split. It must keep proving the same thing: a long history still leads back to the saved game after a reload.

At present Write builds a Game, sets the grid to 4 by 6 with ChangeLevel and starts a new game. It then presses random keys until the history holds History::kMaxSteps steps or the game stops being Playing, and saves through game.SaveGame. Check builds a Game with SystemFileTime and FirstPicture::WhenLoaded and calls LoadSavedGame. It then requires the state to be Playing and the history to hold exactly kMaxSteps steps. All of this reads fields straight off Game. Game now exposes play state only through View(), where the puzzle part holds state, moves and history. The picture lives in a separate GamePicture, and saving belongs to a SavedGameStore that takes both the game and the picture.

So in Write I construct a GamePicture beside the game and call ChangeSize, the new name for ChangeLevel. I save with SavedGameStore().Save(game, picture, &error). In Check, the WhenLoaded policy moves onto the GamePicture constructor, and loading goes through SavedGameStore().Load(game, picture). A file-time argument is no longer passed anywhere in this tool. I could add a helper that bundles the game and its picture, as the unit tests do with ShownGame, but this tool is a separate program. Building the two objects directly keeps it close to how the application itself wires them.

The picture has to exist before saving, because the store writes the picture's record as well as the game's. Everything else stays the same: the 4 by 6 grid, the seed 24 for the key presses, the same loop exit, and the error path that prints the store's message. The check still pins down that a full-length history survives the round trip while the game stays Playing. The input-latency tool needs the same treatment.